The binary model fuzzer reads the file bytes and the object document by reference, so it never exercises the new path where each reading step gives back the memory it has read. Use-after-release bugs in that path go unfound. The fuzzer should read the way the real file reader does, so that AddressSanitizer catches any later read of memory already given back.

Today the fuzz entry builds a byte vector from the input. It hands that vector to ReadBinaryObjects as a plain view, then passes the Document to ModelFromObjects by reference. The real reader in ReadOtherForm now gives up its bytes instead. It moves the owned or inflated FileBytes into ReadBinaryObjects and then moves the document into ModelFromObjects, and each step hands pieces back as it goes. The fuzzer therefore only covers the non-consuming overloads. If the consuming overloads read a region after returning it, the fuzzer would never see it.

So I construct a FileBytes from the vector's range, move it into ReadBinaryObjects, and std::move the document into ModelFromObjects. The existing trap checks still apply. Whole(document) is evaluated right after reading and before the move, so it stays valid. FramesFound only looks at the model. I also add a short comment saying the reads mirror the file reader and that ASan reports later reads. That is why this path is worth fuzzing.